The TIFF page reader is one long routine. It reads the header and the directory chain, parses the page's tags, loads the IPTC, annotation and ICC blocks, fills the parameters, reads EXIF, sets the palette, resolution and position, chooses the pixel format and decodes strips or tiles. Because of its length it is hard to follow and hard to change one stage without touching the others. I want it split into clear stages that each have one job, so the reading order is easy to see. Behaviour must stay exactly the same: the same pages are accepted, refused or aborted, and the parameters come out identical.

Today ReadTIFFStream does everything in sequence. It reads the header and walks the IFD chain. It loads an EXIF directory when ExifIFD points to one. It fills a TTIFFVars from the page's tags, returning Progress.Abort() when the width or length is negative or a listed BitsPerSample disagrees. It loads the IPTC, imaging annotation and ICC data. It copies size, samples, compression and texts into the parameters and calls ReadExifFields, ReadTIFFMakerNote and SetTiffOrientation. It then sets the colour map, resolution and position. Finally, either ReadTIFFOldJPEG runs, or a pixel format is picked and the bitmap is allocated and decoded. The early exits sit in the middle of all of this, which is what makes the routine hard to read.

My plan is to pull each stage into its own function in the anonymous namespace and leave ReadTIFFStream as a short driver. Tag parsing cannot call Progress.Abort() itself without taking the progress record, so I have it return a bool, and the caller turns false into Abort. The metadata blocks, the parameter copy, and the palette and placement each become plain functions that take the directory or the vars plus the parameters. SetPageParams needs PageCount, because the part of the parameter copy I am moving uses it. The format choice becomes a pure function of the vars and the native flag. I read that flag through v.Params, which is the same object as p, so the result does not change.

The order has to be kept exactly. EXIF fields hold an orientation of their own, and SetTiffOrientation must run after ReadExifFields, as it does now. I will leave a comment there so nobody "tidies" it away. The palette and resolution step also stays after the EXIF reading, as it is now. The check for zero width or height unless this is a thumbnail, the ParamsOnly return, the ReadAlpha decision and the thumbnail side limit all stay in the driver, in their current places.

The strips-and-tiles branch has three different exits. A zero size calls Abort. An implausible claim returns after IEClaimPlausible has already reported through Progress. Data that ends early calls Refuse with IEDataEndsEarlyText. I move all of this into one decoding function that returns false in each case, doing the same progress call first. The driver returns when it gets false. The old code returned in all three cases and did not reach the IsAborting check or ApplyExifOrientation, so that stays the same. On success the function returns true and the driver falls through to IsAborting, as before. I considered having the function report nothing and letting the driver inspect Progress instead. But the implausible-claim path depends on IEClaimPlausible's own reporting, and I should not assume what state that leaves Progress in. An explicit bool keeps every exit visible.

Almost nothing outside this code needs to change. The helpers are internal, and the signature of ReadTIFFStream stays the same. I should still check that no other function in the file already uses the names I pick.

Tests should pin the behaviour down, not the structure. A page with mismatched BitsPerSample still aborts. A page with zero width aborts unless the request is a thumbnail. A ParamsOnly read fills the same parameters, including the orientation when EXIF carries a different one. Truncated strip data is refused with the data-ends-early text. A native-mode 8-bit palette page loads as iePalette8 with its palette entries. A 1-bit page loads as ieMono1. Pages with an alpha channel still get a mask filled to 255 before decoding.